Message boxes and modal dialogs should open centred over the window that owns them. Today a message box works out its own position, and MFC-style dialogs that do not place themselves show up wherever they were created. Each place does this differently, if at all. I want one shared rule so that every popup lands over its owner, or over the screen when there is no owner.

MakeBox works out its own position today. It starts with a screen-sized rectangle from SM_CXSCREEN and SM_CYSCREEN and, when there is an owner, takes the owner's window rectangle instead. It then centres the box's width and height inside that rectangle and clamps both x and y at zero. CDialog::RunModal now needs the same placement for dialogs that do not move themselves during WM_INITDIALOG. Copying this arithmetic into RunModal would give two versions that can drift apart. So I move it into a shared helper, CentredOver, declared in Placement.h. It takes the owner (possibly null) and the size, and returns a POINT. MakeBox then calls it and passes at.x and at.y to CreateWindowEx.

The helper has to keep the current behaviour exactly. With a null owner it centres on the screen. With an owner it centres on the owner's whole window rectangle, frame included, not the client area. It must never return a negative coordinate. A test should pin these down: a box with no owner is centred on the screen, a box with an owner is centred on that owner's rectangle, and an owner near the top-left corner gives zero coordinates rather than negative ones.